After every remap, the result file is fully decoded to make sure it is whole, and this happens even when the built-in remapper already guarantees a complete file. That decode is repeated work on every photo of a batch and slows it down. When the remapper vouches for its output, only the image size should be read. A full check should stay for remappers that cannot vouch for their output.

Right now `RemapImage` always calls `PruefeBilddaten` on the written file. That decodes the whole image to catch the case where a tool exits 0 but leaves a truncated file. For an external remapper that is needed. Our own remapper, though, can state that its output is complete, and `remapper.beleg().ausgabeGanz` carries that promise. So when the flag is set, I read only the header with `ReadImageSize` and take the width and height from there. If the header cannot be read, I throw a `VorlanFehler` so the existing catch still reports "hat kein vollständiges Bild geschrieben". Otherwise I keep `PruefeBilddaten`.

This goes together with the batch-side `pruefeErgebnis`, which now also reads only the header and relies on the post-ExifTool data comparison. So a full decode happens at most once, for remappers that do not vouch for their output. Tests should check three things. A vouched result with a broken header must still be rejected. An unvouched truncated file must still fail. The returned size must match the header.